When the file named on the command line cannot be opened, the editor shows File > Open's failure message word for word, so it claims "The editor keeps the document it had." At start-up there was no document, and the editor goes on untitled. The message should say the editor starts with an empty document.

Today the start-up path calls OpenDocument, the same ending File > Open uses. Its failure message ends with "The editor keeps the document it had." That is true from the menu. At start-up it is misleading, because the window then shows an empty, untitled document. I am giving start-up its own entry, OpenStartFile, documented as going on with the empty document. Its error text should be the menu's text with only that last sentence swapped for "The editor starts with an empty document." I will keep one source for the reason part, so the two paths cannot drift apart on why a file failed.

The test for unreadable start files, covering a missing file and one that ends inside the language field, currently requires the errors to be identical. I will change it to expect exactly one error from each path. The start-up text must equal the menu's text with that sentence replaced. The test also still checks that the editor ends up untitled, and a comment will explain the difference.